Two problems in the command-line tool. First, when split gets a bad value for --rule, --chapters or --size, the usage error echoes that value raw. A newline or terminal control code in it then breaks the message across lines or acts on the terminal. The value should always appear on one line, with such characters shown as escapes.

Second, replace can be given two names for the same file, such as a hard link. Today the second name is reported as a harmless repeat. In fact that name still holds the old text, so it should be reported as a failure.

In runCommandLine, the split usage errors paste the raw value into the message. That covers both the "要是 1 到 …" error for --chapters and --size and the "没有这种规则" error for --rule. The chapter warnings printed when planSplit fails also go out as raw text. I want each of these to go through escaped(), so a value such as "1\n\x1b[2J" prints as the literal characters 1\n\x1b[2J. I'll loop over the three options in the existing split test and check for the exit code 2 and that escaped form in stderr. I'm not adding a separate sanitiser: escaped() is presumably what other messages already use, which keeps them consistent.

For the second problem, BatchReport::book checks outcome.repeated before outcome.problem. A book that is listed again but whose processing set a problem therefore falls into the repeat branch, and the failure is never reported. With a hard link b.txt to a.txt, replacing in a.txt probably writes a new file, so b.txt keeps the old inode and the old text. The outcome for b.txt should carry a problem saying that it is another name for a book listed earlier. Flipping the order so problem wins fixes the reporting. Whatever sets that problem on the outcome still needs a look elsewhere. A symlink such as c.txt follows the path, so it sees the change.

The new test uses a hard link and a symlink, so it is skipped on Windows. It should assert exit code 1, that b.txt is unchanged and c.txt shows 晴夜归人, that stderr carries the "与前面列出的书是同一个文件的另一个名字" message for b.txt, and that stdout lists c.txt but not b.txt.